The table of cases in the ScreenFit test for fitting each edge of each arrangement is hard to read. The multi-screen rows each take four lines because the screen set is spelled out inline and the formatter wraps them. The single-screen rows take one line each, so the table looks uneven and is hard to scan or extend. I want every row to read on one line, with the same inputs and expected results, so that new arrangements are easy to add and compare.

The test FitsEachEdgeOfEachArrangement builds a table of rows. Each row has a name, a Screens list, an input rectangle and the expected fitted rectangle, and a loop checks each row. Single-screen rows fit on one line because their screens are just {kMain} or {}. The rows that use two screens write {kMain, kRight}, {kMain, kBelow} or {kLeft, kMain} inline. That pushes them past the line limit, so each wraps across four lines. Three of those rows repeat {kMain, kRight}.

I'll declare three named Screens locals at the top of the test: two for {kMain, kRight}, low for {kMain, kBelow} and left for {kLeft, kMain}. The rows then refer to these names. A macro or a helper function would also shorten the rows, but plain const locals are simpler and show at a glance which arrangement each row uses. Reordering the fields or dropping the names would hurt readability more than it helps.

Even with the shorter screen references, a few row names are still too long for one line, so I'll trim them. "too tall for the shorter screen" becomes "too tall for the shorter", "under the shorter screen, nearest it" becomes "under the shorter, nearest it", and "left of a screen at negative places" becomes "left of negative places". These names probably appear in failure messages, so they should stay distinct and still describe the case. Every rectangle and every expected value stays exactly as it is, so the test checks the same behaviour as before. The element order inside left must stay {kLeft, kMain}, matching the old inline list, in case the fitting code depends on screen order. No other code needs to change.